The printer settings dialog misreports media in three ways. With continuous media it still shows a label length whenever the print server keeps one from earlier labels, or asks for label calibration when there is none, although continuous media needs no calibration. When the printer reports a paper material other than the two listed kinds (the server's default is 4), the media type box is blank, and re-picking loses the value. After new paper is loaded and measured, the open paper tab keeps showing the old width. The dialog should show what the printer actually holds.

Today `setting_printer::ShowRecord` picks the calibration line from `LabelLength` alone. A non-zero length becomes `MediaLengthText`, and zero becomes "Please do label calibration...". The media type is not checked. So continuous media shows whatever length the server still holds, 985 in the new case, or is asked to calibrate. The fix is to check media type first: continuous media always gets "Continuous media: no calibration needed", and gap and black-mark media keep the current rule. The first case of `OpensWithTheMirrorRecordInItsControls`, a continuous record with length 0, now expects the new text. I add a second continuous case with length 985 so the leftover length is covered. The other cases stay as they are.

The media type box is filled with `setCurrentIndex(s.PaperMaterial)`. That only works while the material is 0 or 1, because the form holds two entries, Matt and Glossy. For 4 the index is out of range and the box goes blank. I want a small shared helper that both the dialog and the classic `Widget` call. It selects entry 0 or 1 for the known kinds and otherwise appends a third, named entry: "Transparent" for 4 and "Plain" for 9, going by the cases. When the kind goes back to a known one, the extra entry must go again. The classic test checks that the count returns to 2. I avoid a fixed third item in the form, because that would show a kind the printer does not hold.

Showing the entry is not enough. Picking it has to write the real kind back, not the entry index 2. So I need to check the activation handler that writes `PaperMaterial` into the mirror and make it map from the entry to the kind. The new test activates the named entry and expects `PaperMaterial` to equal the kind. It then activates entry 0 and expects 0. The four cases (0, 1, 4, 9) pin the index, the text and the entry count for each.

The paper width is only written in `on_tabWidget_currentChanged`, so an open paper tab never sees a new measurement. I pull the width display into its own method and connect the dialog to `CTavoPrinter::sig_CallEvent`. When the event is `CMD_GET_MEDIAINFO` and the paper tab is current, the width is redrawn. A timer that polls the mirror would be clumsier, since the printer object already announces the event. Limiting the refresh to the visible tab is enough, because switching to the tab reads the mirror anyway. `Widget::ShowMedia` gets the same width method and the same continuous-media rule.

The width test uses the fake print server. It opens the dialog on tab 1 with a width of 100. Then, twice, it reports state 6 and waits until `m_pScreen->PrinterState()` reaches 6. It sets a media-info reply with the new width, returns status to 1, and waits for the label to read the new width. It runs the loop for 110 and then 80, so a one-off refresh, or one that still holds the stale width, would fail. That the printer fetches media info after a state-6 change is probably existing behaviour, and I need to confirm it. At the end the test clears both replies so later tests start clean.

The existing guarantee that opening the dialog sends nothing to the printer must still hold. Adding or removing the named entry while showing the record must not count as a user choice, so the helper should change the box without triggering the handler that sends. The same checks go into the classic tab tests. That suite also gains a gap case with zero length, which must still ask for calibration.